The IniFile test file does not match the project's formatting style. Its own header is not included first, ahead of the other project headers, and one long test input string is wrapped by hand. Bring the file in line with the formatter's output so formatting checks pass. Test behaviour must not change.

Right now the IniFile test includes "Exceptions.h" before "IniFile.h". The usual convention is for the header under test to come first, which checks that it compiles on its own. The same reordering applies to the TapeFile test, which puts "EndianUtils.h" ahead of "TapeFile.h". In ReadsWithoutCaseQuotesOrLineEndings, the Put call starts its string literal on the same line as the call and aligns the second piece under the first. The formatter probably wants the file argument and the literal broken onto their own lines, so I'm moving the literal to a fresh continuation line.

This is layout only. The adjacent literals still concatenate to the same bytes, including the BOM, the CRLF endings and the quoted values, so the case table needs no changes. The one real risk is that putting IniFile.h first shows it was relying on something Exceptions.h brought in. Compiling the test will reveal that. No new test is needed, because the existing assertions already cover the behaviour.